The column default-value objects (title defaults and column defaults) hold a pointer to the grid's column host and call into it directly to repaint, relayout, or read grid settings. This ties them to the whole grid interface. They should depend only on the grid's column collection. Changes should be announced through that collection, and grid defaults should be read from it. Values living outside a grid must keep working.

Today TColumnTitleDefValuesX and TColumnDefValuesX store a TDBGridColumnsHost* and call host_->LayoutChanged(), host_->InvalidateGrid(), UseMultiTitle() and FixedColor() on it. The columns themselves are already moving off the host. TColumnX now emits FitWidthRequested on its collection and reads settings from host->Defaults(). The default-value objects are the odd ones out, and they keep the old wide host interface alive. I will have them hold a TDBGridColumnsX* instead. Setters will emit the collection's LayoutNeeded or RepaintNeeded signals, and getters will go through a small helper that returns columns->Host() or null, then read Defaults().UseMultiTitle or Defaults().FixedColor.

A null collection must still fall back to taLeftJustify and clBtnFace and emit nothing. A collection with no host must also fall back. The constructor of TColumnDefValuesX passes the same pointer on to its title_ member. Whoever builds these objects, probably the collection, now has to pass itself rather than the host, and that still needs a check. Tests should pin down three things: alignment follows UseMultiTitle until it is assigned, setters emit the right signal only when the value changes, and the fallbacks hold with a null collection.